A side file written before a guarded write records only the file's name as the program used it. The name may be relative or bare. When the file is opened later from another folder or by another path, the program may not recognise the leftover as belonging to that file. It should then still recognise it, and restore the old bytes.

Today readSideFile takes the name of the file being opened and compares it with the recorded name through maySameFile. The recorded name is whatever the program was given when it wrote the side file, possibly relative to a folder that is no longer current, so a plain name comparison misjudges. I want side files to record a full path from now on. Older side files may still hold relative or bare names, and those have to keep working. The decision is better made by asking the file system which file a recorded name reaches. I'll make readSideFile take a callable, NamesTheFile, that answers whether the recorded name is the file being opened. That keeps the text parsing free of FileSystem and lets the caller compare file keys. The header needs <functional> for it.

The caller probably wraps recordedNameIsFile in a lambda. A bare recorded name should be resolved against the opened file's folder. Callers of readSideFile and the UndoRecord::reset signature also need updating. Tests should cover these cases:
- A side file recorded with a full path is recognised from a different current folder.
- An old bare-name side file still matches.
- An empty recorded name stays kNotOurs.
- A taken name is passed over without being overwritten.